Moves, turns and drops still wait for the brick's next frame before anything shows on screen, so at low speeds the controls feel sluggish. The first command of a frame should show the moment the key or click comes. Nothing else may change: every frame must end exactly as before, and a recorded demo must replay to the same places, including an abort during a pause. The mouse pull must not turn into an extra move either. The board form has to record, steer and abort against the brick as the last frame left it.

Today the form never lets the brick's position run ahead of its frames. SpriteBrickPerform builds the board settings inline, lets SteerByMouse queue moves, and steps the model with a TPlayerFeed. SteerByMouse reads FModel.Left, Frame and Motion directly, and Top through PointOverSolidCell. AbortGame records a falling brick's abort at FModel.Left/Top. All of that works only while the model's live position is the position the last frame produced.

The model is gaining a way to carry out a frame's first command, together with that frame's sideways travel, as soon as the command arrives. Once that happens, the live pose and the frame pose differ until the next frame. I see three places in this form that would go wrong. A recorded abort would name a place the replay never reaches. The mouse pull would measure from a brick that has already moved, and could queue a second move that a frame-by-frame replay would not decide on. And the early command would never be recorded at all, because it bypasses the queue the feed drains. The model keeps the earlier state in its ahead record, and it probably offers FramePose to give the pose before the early command, or the live pose when there is none. I'll build on that.

For recording, I considered recording the command in the key handler at the moment it is carried out. I'm rejecting that. A frame that never comes, such as a game aborted while paused, would then leave a stray action in the demo. A queued command in the same situation is never recorded. So at the top of the non-replay branch of SpriteBrickPerform I record the ahead command at Ahead.Before, before SteerByMouse can queue anything. That keeps it first in the frame's order, which is also where the replay will meet it. AbortGame records a falling brick's abort at FramePose for the same reason. In that case the early command goes unrecorded, just like a queued one would.

SteerByMouse should use the frame pose everywhere, including the half-step check. That check needs PointOverSolidCell to take a pose, so the mouse file gains an overload and a PointOverBrick helper. The keeping-in-step rule stays the same. The pull's decision belongs before the frame's own commands, and the early command is one of those. If a pulled move gets queued after an early command, the model's QueueCommand already takes back the early travel, so the frame's final position stays right.

The early command reports its rotate and touchdown events through its own frame report. The caller, probably the key or mouse-down handler, also needs the same board settings. So I'll factor BoardSettings and PlayBrickSounds out of SpriteBrickPerform and leave the abort and cursor handling where they are. The calling side of the early path lives in other handlers and still needs a look. The same goes for how FramePose is declared, and whether Spawn and Release clearing the ahead state covers every way a brick ends.

A test should pin down several cases. A game played with early commands, some followed by queued ones in the same frame, must produce a demo that replays to identical positions each frame. A pause followed by a command and then an abort must record the abort at the pre-command place and record no action for the command. Mouse steering after an early move must not add a move that the pre-command position would not have chosen. And the replay branch must record nothing.